A book saved by FrameMaker on Windows names its documents by full Windows paths, for example "O:\Bills 09\Cover.fm". Off Windows, the host program cannot find those documents, so apply-book, list-book and check fail on such books. Users need a way to say which local folder stands for a given Windows folder. Malformed mappings, and mappings given to commands that take no book, should be rejected as bad usage.

Today the option parser looks up each option name in ValueSlot, and anything unknown fails with "unknown option". I am adding --path-map FROM=TO. It can be given more than once, so a single string slot will not hold it; the mappings go into HostOptions::pathMaps, kept in the order given. I still send it through the shared value-reading path, so that "--path-map" with nothing after it fails with "needs a value" like any other option. Only after that is the value parsed. Parsing rejects a value with no '=', an empty FROM, or an empty TO. FROM must be a Windows folder name: either a drive letter followed by ':', or two separators followed by a non-separator (a share). Either separator character is accepted.

CheckCommand rejects the option for any command other than apply-book, list-book and check. The usage test should pin down three messages: "--path-map needs FROM=TO" for "O:/Bills 09", the FROM-form message for "Bills 09=/tmp", and the "belongs to" message for apply. Each of these must exit with status 2 and run nothing. The usage text also describes the option. The actual lookup happens in the StoreTap files map, which probably still needs wiring from pathMaps.